The fork fence spins with sched_yield: a fork waiting for sections to finish, and threads held out while a fork is under way, both burn CPU until the state changes. Waiters should sleep and be woken instead, and entering or leaving should stay cheap when no fork is pending.

Today the fence keeps g_inside and g_forking as two separate atomics, both sequentially consistent. PrepareFork sets the flag and loops on sched_yield until the count drops to its own share. An entering thread that sees the flag backs out and also yields until the flag clears. So both sides busy-wait. To let them sleep I need a futex wait and wake, and because the fence words live in this process alone, the private futex operations fit. This file already has FutexWakeOne, and I am adding FutexWaitPrivate, an untimed FUTEX_WAIT_PRIVATE call, and FutexWakePrivate, a FUTEX_WAKE_PRIVATE call with a count.

The wait returns 0 when woken, and errno otherwise, such as EAGAIN or EINTR. Callers must loop and recheck, because a wake can come without cause. The wake takes a count so that a single caller can wake one forker or every thread kept out. The fence casts its atomic<uint32_t> words to plain words for both calls, so the fence file needs a static_assert on the size. The header also has to declare both calls, with a note that the wait is no cancellation point. A test should check a few things. A fork waits for a section that is open and not for one that has already finished. Threads held out return after the fork ends. The forking thread's own handlers can still enter.